Assigning a key currently makes every caller describe the same assignment twice: once as the raw record sent to the keyboard and once as the choice the session remembers. The command-line tool and the test helpers each rebuild the record from the choice with their own copy of the per-kind logic, and those copies can drift, for example in how a media key is handled. Assigning should need only the choice and the key, so the record sent to the keyboard always matches what is remembered, without callers reproducing the encoding.

Today `BuildAssignment` fills two things side by side. It builds an `AssignmentInputs` and picks an `AssignmentPage` per target, and it also builds a `KeyChoice` with the same information. Then `FillAssignmentRecord` produces the record, and `RunCommand` passes both to `session.Assign(assignment->record, assignment->choice, key)`. The `Assignment` struct exists only to carry that pair. The choice already holds everything the record needs: kind, target, codes, repeat and steps. The key arrives separately through the `KeySelection`.

The problem is duplication with room to diverge. Every caller has to convert `RememberedStep` into `MacroStepText` by hand and choose the right page. The test helpers have their own `RecordFor` copies, and one of them has no media case, so a media choice falls through to the single-key page there. Nothing makes the record and the remembered choice agree.

I am going to derive the record from the choice in one place, a `RecordForChoice(choice, key)` that the session calls itself, and narrow `KeyboardSession::Assign` to take only the choice and the key selection. I could instead keep `FillAssignmentRecord` with its inputs struct and just share one converter, but then the session would still accept a record that the caller is free to build wrongly. If the session takes only the choice, a mismatch cannot happen. Here `BuildAssignment` becomes `BuildChoice` and returns a plain `KeyChoice`. The media and function cases put the `FindEntry` codes straight into `choice.codes`, and `RunCommand` and `Run` use `std::optional<KeyChoice>`.

Some edge cases need care. The record's key byte used to come from `options.key` via `inputs.firstKey`. Now it has to come from whatever key the session hands to the record builder, and that should be the code in the `KeySelection`. I still need to check inside the session that it passes that code. The repeat count keeps only its low byte, so 256 becomes 0, and that has to stay true. For macros, `RememberedStep` carries an extra text field next to code, state and delay, so the step encoding must read code, state and delay and not shift by a field. The old macro fill also returned early when the key byte was 0 or no steps were given. The new fill takes steps from a vector that is always present, so I need to decide what an empty step list means and keep the zero-key behaviour consistent.

Beyond this file, the session's `Assign` signature changes. The record builder moves into the encoding code, and `ClearSteps` and the inputs-based `FillMacro` go away. The test files' `RecordFor` helpers either disappear or forward to the shared builder, and calls become `session.Assign(choice, key)`. The encoding tests move from `FillAssignmentRecord` and `MacroInputs` to building `KeyChoice` values.

The tests should check that a macro choice writes the key at byte 2, the repeat's low byte at byte 3, and the encoded steps after that. They should check the 256-repeat case and the no-steps case. Function and media choices should each land on their own page and not fall back to the single-key encoding. The session tests should show that assigning through the choice alone still reaches the simulated keyboard's slot tables as before.